The marks server can only keep its data in a local SQLite file chosen with `db`. That makes it hard to run several instances behind one front end, or to put the data on a shared database host. I want to point the server at PostgreSQL through a `database_url` setting, also settable as `QLMR_DATABASE_URL` in the environment, and keep SQLite as the default when no URL is given. A misspelled or foreign URL, such as a MySQL one or a libpq key=value string, must be refused at startup rather than silently ignored.

Today `ServerConfig` has only `dbPath`, which defaults to "qlmr-marks.db". `applySetting` accepts `db` and refuses an empty path. Startup opens the store with `openSqliteStore` on that path. The config tests check that file settings are read first, then environment overrides, and that unknown keys and out-of-range values are rejected. This test file needs to pin down the new key before the rest of the work depends on it.

I'm adding a separate `databaseUrl` string rather than overloading `db` with URL sniffing. That keeps the SQLite path meaning intact, and an empty URL clearly means "use SQLite". `applySetting` accepts only values starting with "postgresql://" or "postgres://", plus the empty string, so a config file can explicitly clear an earlier URL. Anything else is rejected with a message.

Because the check is only a prefix test, "mysql://db/marks" and a libpq key=value string like "host=db dbname=marks" both fail. I add both to the bad-lines list. The key also has to go into `kKeys`, or it would be rejected as unknown. I assume the environment mapping derives `QLMR_DATABASE_URL` from that list, but that still needs a look.

In the tests, the file-then-environment case gains a URL in the environment. It checks that `databaseUrl` is set and that `dbPath` keeps the file's value, so setting one does not overwrite the other. A separate test covers the default, an empty `databaseUrl`, and shows that both prefixes are accepted. It feeds the values in order, one with credentials, port and a query string, one short, and then the empty string. That shows query parameters pass through verbatim and that an empty value resets the field.

Elsewhere, startup picks `openPostgresStore` when the URL is set. Error messages must stop naming `dbPath` in that case. A snapshot refresher is needed too, so writes made by other instances show up in this one.